UTF-8 validation, lossy decoding and white-space trimming are each implemented in several places. The terminal has its own text helpers. The renderer hand-rolls a validator and a lossy converter on top of the vtparse decoder. The regex engine keeps its own validator and encoder. These copies can drift apart in how they treat malformed or truncated input, so the same bytes might be accepted in one place and rejected in another. All components should use the one shared unicode library for these operations, so behaviour is identical everywhere and there is a single place to fix or test it.

In the OSC handling file, `set_title`, `hyperlink_id`, `hyperlink` and `pointer_shape` call unqualified `is_valid_utf8`, `utf8_lossy` and `trim_unicode_white_space`. Those come from the terminal-local utf8_text header. The clipboard store in `Term` uses the same header, and the renderer has a private copy of `valid_utf8` and its own public `lossy_utf8`. The regex engine declares its own `valid_utf8`, `first_invalid_utf8` and `append_utf8`. The shared `vozizu/unicode` library already owns the decoder, so I'm pointing every caller at `unicode::is_valid_utf8`, `unicode::utf8_lossy` and `unicode::trim_white_space`. I'm not keeping thin local wrappers. The exceptions are regex, where using-declarations and an inline `valid_utf8` preserve its existing internal spelling at low cost, and the renderer's `lossy_utf8`, which stays as a one-line call to `unicode::utf8_lossy`.

`trim_white_space` returns a `string_view` into its argument. In `set_title` I wrap it in `std::string` before passing it to `term.set_title`, because `title` is a local that dies at the end of the function. Its documented behaviour is to stop trimming at malformed bytes. That should not matter here, because every param that reaches `title` has already passed `is_valid_utf8`. The utf8_text header was also what supplied `quoted`, which `pointer_shape` still uses for logging, so I need to include `vozizu/base/quoted.h` explicitly here, in the clipboard file and in the title file. `text_of` still needs a look to confirm that it isn't defined in utf8_text too. Once no one includes utf8_text.h, it can probably go.

Tests should pin down a few things. A title surrounded by Unicode white space such as U+3000 or U+00A0 gets trimmed. Params with invalid UTF-8 are skipped in titles and URIs. A hyperlink `id=` with bad bytes yields no id. `pointer_shape` logs a lossy name with U+FFFD for malformed or truncated sequences, and that output should match what the renderer's `lossy_utf8` produces for the same bytes.